In the preference dialog, Enter always presses OK, even when Cancel or another button has the focus, and Space is the only way to press the focused button. That is not how dialogs normally behave. Enter should press the focused button, and OK otherwise. OK is drawn as the default, so it should also hold the focus once a folder is chosen, and Enter should then take that folder.

Today CPreferenceDlg::keyPressEvent catches a plain Return or Enter and clicks m_ok whenever it is enabled, whatever has the focus. The comment on it says so on purpose: OK from anywhere, Space for the focused button. Users expect Enter on Cancel to cancel, though. I will have Enter press the focused CPictureButton when one has the focus and is enabled, and fall back to m_ok otherwise, still only when it is enabled. If I only did that, the button drawn as the default would not be the one Enter presses. So SetChosenPath moves the focus to OK whenever it enables OK. Until a folder is chosen, Enter does nothing from the path edit, because OK stays disabled.

The keyboard focus test needs changing. After activation, okButton should have the focus. Enter from pathEdit should accept, Enter on cancelButton should now reject, and Escape should still cancel. The first-start test also relied on the old behaviour. It should check that OK starts disabled, that Enter on the focused Change button picks the folder, and that a second Enter accepts through OK.